Setting htmlText on a one-line text field handles line ends incorrectly. Fields from SWF 7 and later should keep line ends that come from characters in the source, and ignore those that come from tags such as br, p and li. Older SWFs should still break lines on those tags. Multiline fields should break on both. Today the field cannot tell which SWF version it came from, so it cannot follow these rules. It also has no access to its font.

In DisplayObject::instantiate, an EditTextDefinition looks up its font character through context_.character(*edit->fontId). It keeps only the FontDefinition's name and passes that name to the TextFieldModel constructor. The model therefore has no SWF version, so setHtmlText cannot give one-line fields from SWF 7+ different rules from older ones. The updated test sets swfVersion to 8 and expects "a\rbcde" for a one-line field. For version 6 it expects tag-driven breaks, "a\rb\rc". Probably the model also wants the font definition itself, not just the name, for later layout or metrics.

Rather than nesting the lookups and keeping only the string, I keep the FontDefinition pointer and pass both it and context_.swfVersion() to the constructor. The pointer stays null when there is no fontId, the character is missing, or the character is not a font, and the constructor must accept that. fontName should be filled only in the same case as before. The TextFieldModel constructor and its fields need updating to match. Tests should pin down the one-line case for both versions and the multiline case.